The real-time pass and the track output give the Moon's Doppler shifts, but none of the other echo figures an EME operator plans around. For the Moon at the band's frequency, the pass should also carry and label the libration spread at Home and at DX, the rate of the echo Doppler and the echo delay. It should also give the Sun-Moon angle seen from Home for any object, since Sun noise matters whatever is tracked. Text and JSON track output, and the plan rows, should agree with these figures at the same second.

Right now RealTimePassAt handles the Moon inside the branch that sets degradation, sky temperature and BandMHz. There it calls PassDoppler, which builds a UtcDateTime from the pass's UtcInstant, asks the cache for the DopplerFrame for that instant, and returns MoonDoppler for the Home and DX sites at BandMHz times 1e6. RealTimeLabels then turns EchoHz and DXHz into whole-hertz text when ShowDoppler is set. Doppler is the only echo quantity computed at all.

The core already provides MoonEchoFiguresAt in core/moon_echo.h, which takes the same inputs: instant, frame, home, dx and frequency. So the natural step is to compute the echo figures next to the Doppler, from one frame lookup. I'll replace PassDoppler with a helper that fills both pass.Doppler and a new pass.Echo. Returning a pair or calling DopplerFrameFor twice would be clumsier. The UtcInstant-to-UtcDateTime conversion becomes a small PassInstant function, because the Sun-Moon angle needs it too.

The Sun-Moon angle differs in one way. It describes the Sun and the Moon seen from Home whatever object is tracked, so it must be set outside the Moon-only branch. I'll compute it in its own block after that branch, from SunMoonAngleDeg with the cache's frame and the Home site. The cache should make the second DopplerFrameFor call on the same instant cheap, though I should check that it really memoizes by instant. The result field gets a default of 0, and MoonEchoFigures sits in RealTimePassResult, so that header needs core/moon_echo.h.

For labels, RealTimeLabels fills the new texts inside the ShowDoppler block. The spreads and the Doppler rate get one decimal and the delay gets four. The DX spread is empty when DX is not displayed, matching how DXDopplerText behaves. The Sun-Moon angle text is set unconditionally, with kDegreeSign as the unit. A small FiguresText helper, FormatFixed plus a string_view unit, keeps those five lines uniform. RealTimeFrame needs the five new strings, documented as empty for objects other than the Moon, except the angle.

The track command's item list has to expose all of this. The echo figures appear as NaN, so null in JSON and blank in text, when the object isn't the Moon, because they are the Moon's figures. dx_spread appears only when ShowDX is set, and sun_moon_angle always carries its value. The JSON keys then come out as echo_spread_hz, dx_spread_hz, echo_doppler_rate_hz_per_min, echo_delay_s and sun_moon_angle_deg. The plan rows probably gain matching columns from the same computation, which still needs a look.

Tests should check that the JSON frame holds all five new keys as doubles for the Moon. The text lines should print the JSON values rounded to the stated decimals. A plan row's seven Doppler and echo columns should equal what track prints for the same instant, each rounded as track rounds it. That needs a per-column decimal count and a match anchored at the start of a line. Plausibility checks are worth adding too: a spread of order 100 Hz at 10 GHz, and a delay near 2.5 s.